The LogModel tests build their contact lines by hand from a copied format string and then append CR LF themselves. The fuzz helper has its own copy of the same string. Whenever the layout of a contact line changes, these copies can drift from what the program really writes.

The tests should build contact lines the way the program does. The edit-by-edit test should also show that a call sign written with blanks around it and in lower case still counts as the same station. Separate tests that only repeat what the edit test already checks should go, so each behaviour is pinned in one place.

Today the Contact helper in this test file joins a fixed string around the call sign: serial 001, date 07/12/2026, time 0918, report 59, received serial 012 and locator JN61FW. It adds "-->" and a band when one is given, and callers append "\r\n" themselves. The helper in the other test file does the same with its own date and serial and appends kLineEnd. Two hand-written copies of the line format are two places to forget when the format changes. Because they are hand-built, they are not guaranteed to match what the program reads back as a contact.

I want both helpers to go through the project's own line composer, ComposeQsoLine. I pass the same field values as before and turn an empty band into nullopt, so "no band" means the composer's own missing-band case rather than an empty string. The composer returns the line with its line end included. So Contact now returns a whole line, and I note that in its comment.

So first and second no longer append "\r\n". A few cases need a line without the CR LF: the paste across two lines and the lone LF ending a line both want a bare LF instead, and the last edit wants no line end at all. For those I add a small WithoutLineEnd that cuts kLineEnd.size() characters off the end. That keeps the knowledge of the line end in one constant rather than a literal.

The edits use fixed offsets, such as 10, 30 and first.size() + 19. These depend on where fields fall in the line. If the composer lays a line out differently from the old string, these offsets land somewhere else. The test stays meaningful either way, because every step is judged by ExpectSameVerdicts against the whole text rather than against a fixed answer. Still, I should check that "the call sign edited" at 30 still hits the call sign, and that the expected line counts of 2 and 3 still hold after the line-end edits.

I also fold in what GivesTheVerdictOfTheWholeText checked. The second contact becomes " qq0abc\u00A0" on 21 Mhz, so the edit sequence now carries the same station written with a leading blank, a trailing no-break space and lower case. The lone-LF paste switches to QQ9XYZ so a second distinct station still appears. With that, the standalone verdict table repeats what ExpectSameVerdicts already asserts after every edit, and it can go.

FirstPositionMovesWithTheTextBeforeIt is the one I need to be careful about. It pins that foundPosition shifts when text is inserted in front of the line. Before I drop it, I need to confirm that ExpectSameVerdicts compares foundPosition against CheckCallSign's for each call, not only the mark. The edits insert text at position 0 several times, so they cover the same ground only if positions are compared.

Finally, the suite should still pass unchanged in what it claims: the index agrees with the whole text after each edit, including duplicates across case and blanks, lines ending in a lone LF, and a last line with no line end.